Variable rows lose information. A 32-bit board integer passes through a float, so its low bits are lost. A scaled 32-bit variable's internal-unit text shows a saturated SI value instead of the board's own integer. Very large float values can be cut short into a different number. Rows should show exactly what the board sent.

Today VarRowRecord::raw and VarWordValue::raw are floats. In ApplyVariableWords a long variable's exact WordsToLong result is cast to float, so values past 2^24, such as 16777217, come back as neighbours. FormatVarRow then builds the long's uiText from SaturateToLong(si). For a scaled variable that prints the SI value, and for a value beyond an int it prints the saturation limit, not the board's integer. The siText for a float goes through the variable's format and RowText. Since RowText keeps only kRowTextMax characters, a long rendering of -3.4e38 gets truncated into a different number. I'll widen raw to double, which holds any 32-bit integer exactly, and print uiText from raw. When the formatted siText is too long, I'll fall back to "%.7g" rather than cut it.

The list view's click handler reads raw for bit names, so its local becomes a double too. The existing ChildConnTest comment about the scaled 32-bit variable must now say it shows its raw integer. The tests should cover 16777217, -123456789, a scaled row showing 12346, a flag-4 row for 0x80000001, and -3.4e38 and 1e20 as whole floats.